When the program is installed in a directory it cannot write to, its log already goes to the user's state directory, but the window's remembered size and position are still kept beside the program. Nothing can be saved there, so the window forgets its size and place on every start. The placement should be kept wherever the log is, so an installed program remembers its window too.

Today restorePlacement and keepPlacement pass the bare name MOXDESK.DAT to m_data.Query and m_data.Set. Through the databank library that resolves beside the program. ProgramLog::openWhereWritable can already fall back to the user's state directory when the program directory is unwritable, but the window never learns where the log went. So in that case the placement has nowhere to be written. I'll have ProgramLog remember the directory it opened in. open clears it before opening and sets it only once the file opens, so a failed open leaves it empty. A directory() accessor exposes it.

In the window, a small placementDatabank() helper joins that directory with the databank name using platform::WindowsPath. This keeps the path going through the databank library, so the drive map and a test's prefix still apply. If the log is closed and the directory is empty, it falls back to the bare name, which keeps the old behaviour. I'd rather tie this to the log's directory than repeat the writable-directory search, so the two can't drift apart. I also need to add the declaration to the header and update the comment about where the place is kept.

The test should start the window from a missing program directory with XDG_STATE_HOME set, resize it and close it. It then checks that state/moxdesk/MOXDESK.DAT begins with "Window=" and that a second start restores the larger size.